Several graph benchmarks each carry their own private copy of the same small helpers. One reads the process's CPU time and another finds a filter's first pin in a given direction. The copies have already drifted apart in small ways, and each new benchmark copies them again. The benchmarks should get these helpers from one shared place, so that every one measures and wires graphs the same way and a fix lands once.

This benchmark file defines ProcessCpuSeconds inside its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds the seconds and nanoseconds into a double. The file also defines FirstPin, which enumerates an IBaseFilter's pins with IEnumPins, attaches each raw IPin to a ComPtr, and returns the first pin whose QueryDirection matches. The MJPEG recorder benchmark has identical copies of both. The colour-conversion benchmark has its own ProcessCpuSeconds, which differs only in a variable name and an extra cast. That is duplication waiting to diverge further. I take both helpers out of the anonymous namespaces and include bench/GraphBenchSupport.h, which has to provide them with the same names and signatures, so the call sites here stay untouched.

Two things still need a look. The first is name lookup: with the local definitions gone, the unqualified calls have to resolve to the header's declarations, whatever namespace it uses. The second is that FirstPin still returns an empty ComPtr when no pin matches, as callers may rely on that. The shared header must also pull in what it needs itself, time.h for clock_gettime and the COM pin types, and the bench build has to see that path. The change is behaviour-neutral, so a good check is that every benchmark still builds and reports the same CPU-per-frame figures as before.